The screenshot tool only ever shows the effects frame in its resting state. It never shows what a pending write will do, meaning effects that are checked to upload and an installed one that is unchecked to delete. It also has no pictures of the Russian effects frame in a small window. We want pictures of these marks in each view, plus a Russian grouped view at 800x600, so that layout and marking regressions can be seen.

The simulated pedal setup in the constructor takes every third row from LibraryOnPedal::availableRows(3 * installedEffects). It builds the pedal's effect list and files from those rows, and after that it throws away which rows were used. To show a pending write, the screenshot driver has to check effects the pedal does not carry and uncheck one it does. Only the setup knows which is which. So I'll keep the installed rows, and I'll pick two rows that were not installed. Candidates 1 and 4 fall between the chosen ones, so they are not installed. I read them with value(…, -1) in case the candidate list is short. A markSelection(bool) call then sets EffectModel::CheckedRole on those rows, and sets the inverse on the second installed row. Passing false undoes it, so later shots start clean. I check row >= 0 and m_installed.size() > 1 so that a small fixture doesn't index out of range.

Doing this through the model is better than driving the QML, because it doesn't depend on how each view draws a checkbox. The driver's prepare, finish and take now need the setup passed in, and a Marks action is added. Shot gets an optional size for the 800x600 picture. The screenshot test should check that the new files exist, with the right size for each, and for the small one it should check 800x600.